The window-wide alert can only show a title, a message and buttons. Some flows, such as entering credentials before paying for training, need the alert to also take a login and a password. Today there is no way to collect them without building a separate screen. The alert should be able to show a login field and a password field under its texts. The password is masked unless the caller asks for it in clear. When a button is tapped, the caller should get the button index along with both texts exactly as typed. Tests also need to reach the fields to type into them.

At present AlertView is built from a title, a message, an optional cancel title and other button titles. Its build() lays out the title and message labels in a vertical layout inside m_box, and the ButtonOverlay base handles the buttons. showAlert presents it on PhoneWindow::overlayHost() and hands the tapped index to a Callback. The alert never blocks the event loop, and the index arrives once, after the alert has closed. Nothing in this path can hold an editable widget, so a caller that needs credentials has nowhere to put them.

I'll add a second static entry point instead of overloading showAlert with more parameters. The form has its own callback shape: a button index plus two strings. A separate FieldsCallback keeps that clear and leaves the existing Callback untouched. The private constructor and build() take an optional pointer to a small TextFields struct holding the two placeholders and a passwordInClear flag. A pointer with a nullptr default means plain alerts keep calling the constructor as before, and build() adds the fields only when it is given some. The line edits go into m_fields, using the message font and a fixed height, with a little spacing above them. The password field uses QLineEdit::Password echo mode unless passwordInClear is set.

Timing matters for the callback. The header says the index reaches the callback after the alert closed, so I need the field texts to still be readable then. I'll capture a QPointer to the alert in the lambda I hand to present(). The alert should still be alive while its callback runs and go only once the event loop turns, but the QPointer guard costs nothing. I'll read m_fields.at(0) and at(1) inside the callback and not snapshot them earlier, so the caller gets what was typed at tap time. The texts are passed untrimmed, as the header comment promises. After presenting, I'll give the login field focus so typing starts there.

Tests need the fields, so textFieldAtIndex returns m_fields.value(index). That gives 0 for login, 1 for password, and nullptr for a plain alert or an out-of-range index, with no assert. The header also needs a forward declaration of QLineEdit, the struct and callback typedef, and the m_fields member.

A test should open the form through AlertView::current() and type into both fields via textFieldAtIndex. It should press a button and check that the callback gets the right index and the exact strings, including surrounding spaces. It should check that the password field's echo mode follows passwordInClear, and that a plain alert returns nullptr for index 0.